Reading a large template is slower than it needs to be. Each agent record allocates its per-game property and COS value lists on the heap, and each new agent's label is copied while agents are being made. Template loading should cost fewer allocations and copies per agent, with the same agents, labels and per-game values as today.

Today `AgentRecord` keeps `properties` and `cosValues` as `ArrayOfStringArrays`. The constructor taking a game sizes each to `GAME_COUNT`, so every agent pays for separate allocations. I'll hold them in place as `std::array<wxArrayString, GAME_COUNT>`, which needs `<array>`, and drop the sizing from that constructor's initializer list. The default constructor then also gets `GAME_COUNT` lists instead of empty ones, so indexing by game no longer depends on which constructor ran.

For the label, `AddAgentGroup` now copies `properties[PROP_AGENT_NAME]` only when a new agent is made. Doing that copy for every group at read time would mean each twin's copy is freed unused. The C3 group of an agent mostly comes first and makes the agent, though. So for `GROUP_AGNT` I'll copy the name into a `label` in `GroupValues` inside `ReadGroupValues`. `ReadSpanValues` carries it over by swap, and `AddAgentGroup` swaps it into the new record. A DS group would mostly be a twin, so DS keeps copying at add time. A test should check that labels match the agent name for agents whose first group is C3 and for those whose first is DS. It should also check that a twin keeps the first group's label, and that a game with no group keeps empty lists.